The drawing settings hold the current tool and draw mode as bare integers (tool 1..15, draw mode 13 by default). That makes settings code and tests read as magic numbers. Both should become named, typed values. The undo test must keep compiling and behave exactly as it does now.

DrawingSettings is switching its tool field from int to ToolId, defaulting to ToolId::Select. Its drawMode field is switching from int to DrawMode, defaulting to DrawMode::CopyPen. After that, the undo test no longer compiles. Its drag helper assigns an int tool straight into settings.tool. The mixed-session test assigns entries of an int array of modes (13, 7, 9, 15, 4) into settings.drawMode. These are probably scoped enums, so neither assignment converts implicitly.

In other tests I spell out named enumerators where a single literal is set. Here the values come from integer tables indexed by the loop counter, and drag takes an int. Rewriting every table as enumerators would churn a long mixed-session test for no benefit. So I keep the int tables and the int parameter and wrap each assignment in an explicit conversion: ToolId(tool) and DrawMode(modes[i % 5]). This only holds if the enums' underlying numbers match the old integers, which I still need to confirm. The test must still undo to the first snapshot and redo to the last.